When a pair fails after its picture has loaded, the reason goes only to the problem list. That happens when the format has no output directory, the directory cannot be created, a save fails, or the saver reports success but the file is missing. The same is true when a collection fails at its close. The status line never says what went wrong, so someone watching the run sees that a file was handled but not why it failed. The status should show the failing path together with its reason, matching the problem list entry.

Today the Runner's post-load failure points call Problem(path, reason). That queues "path: reason" through data_.QueueProblem and nothing else. The points are the empty-directory check, the CreateDirectoryPath failure, the fail lambda inside the frame loop, the unsuccessful save outcome, and the check that the written file exists. Each one also writes an "ERROR - ..." line to the log. The collection-close failure queues its reason directly with data_.QueueProblem and likewise sends no Message. So the status stream, which is what a user watching progress reads, is silent about why these pairs failed.

I don't want to make Problem itself emit a Message. It is probably also called for failures before the picture loads, and those may be reported to the status another way. Changing it would risk doubling or altering those lines. Instead I'll add a small PairFailed(path, reason) beside it. It calls Problem and then Message(path + ": " + reason), so the status text matches the problem entry exactly. The five post-load sites switch to it. The collection-close path gets a plain Message(reason) after its QueueProblem, because its reason already stands on its own without a path prefix. The log lines, the return values (true from the directory checks and the fail lambda, false from the two save checks) and the counters stay as they are.

The sites inside the frame loop all go through the fail lambda, so changing the lambda covers every one of them at once. I need to keep the message text identical to the queued problem so that tests and users can match one against the other. Message presumably adds its own prefix, such as the "<223>" the test looks for. That needs checking, not assuming.

For tests, the status expectations in FailuresCountPerPairAndTheRunGoesOn now look for the path followed by ": " and the reason ("no loader reads", "code 5") instead of a line ending with the bare path. I should add coverage for a post-load failure, such as a missing output directory, and check that its reason shows in the status. For the collection path, the probe plugin probably needs to act like a collecting saver. When the host's output mode says collecting, it should report a mime of "image/none", so a test can drive a collection to its close and check that the failure reason reaches the status too.